The loop-seam measurement from the screen-capture benchmark is not reliable. A patch that gets sampled while the window system is still drawing it counts as a separate picture. Because of that, wraps show up where none happened, and the reported longest stays are inflated. "Last picture shown" is also counted whenever the highest grey code appears just before a wrap, even if it flashed for only a few milliseconds. I also have no baseline, so I cannot tell whether a long stay at the seam is the seam's fault or the steady behaviour of the whole pass. I want trustworthy seam numbers plus a mid-pass comparison in both text and JSON output.

At the moment `loopStays` turns each sampled grey level into a frame code. It divides by 3·255/219 because a screen grey level is 255/219 of the video's. Runs of the same code are collapsed. A wrap is any drop of more than half the maximum code, and `last` is simply the largest code seen. Around each wrap it records the longest stay among six pictures and a "frame:ms" sequence. It counts `lastShown` whenever the picture just before the wrap has code `last`.

That logic breaks in a few ways. A sample taken mid-write produces an in-between code that lasts under a couple of milliseconds. That adds a spurious picture and splits a real stay in two. If such a transient reading happens to be the maximum, `last` and the "more than half" threshold are skewed with it. Also, if the true last frame is followed by a quick redraw, the picture immediately before the wrap may be the redraw and not the last frame. So a bare equality check on `codes[j - 1]` can miss it, or credit a picture that barely appeared.

My first fix is in the collapse step. When a new change comes less than 2 ms after the previous kept one, I drop the previous entry before comparing codes. The half-written reading is then absorbed into the picture before it. Wrap detection becomes a fixed drop of more than 8 codes. That no longer depends on the maximum, and a single noisy code cannot break it. For `last`, I take the code seen most often right before a wrap, found by a histogram over the wraps. That is sturdier than the overall maximum. With no wraps I return early, which also covers empty input.

For `lastShown` I look at the two pictures before the wrap, at `j - 2` and `j - 1`. A pass counts only if one of them has code `last` and stayed at least half a frame. The frame length is estimated locally as the span of the three pictures before the wrap divided by three. Half a frame is lenient enough to allow a redraw afterwards, yet a flash still won't pass. I move the six-picture maximum into a small helper, `longestStay`, because I need it twice. The helper stops at the end of `times`, so near the tail it cannot read past the array.

For the baseline, I search the 60 pictures before each wrap for code `last / 2 - 3`, roughly the middle of the pass. I then record the longest stay over six pictures starting there in `midPass`. If that code is missing, say because it was collapsed away, that loop contributes nothing. That is why the median is taken by `midPass.size() / 2` rather than by `loops`. `midPass` is sorted like `longest`. The loop at the bottom still starts at index 3 and stops three before the end, so indexing up to `j + 2` and `times[k + 1]` stays in range.

The output gains `mid_pass_stay_median_ms` in JSON and a "mid-pass" figure in the text line. Anything that parses this JSON probably needs checking for the new key. A test should feed synthetic change times and levels. It should check that a sub-2 ms blip neither creates a wrap nor splits a stay. It should check that a last frame shown for under half a frame is not counted while a full one is, even when a short redraw follows. It should check that the mid-pass median matches a known steady cadence. Input with no wraps should give zero loops.